When Create DEM's or Generate Flat DEM's extent dialog refuses an answer because of the cell size, the qvrun transcript still blames XStart and quotes the rectangle's value. A cell of 1e30 is even reported as "The rectangle holds no part of" the TIN, although the rectangle holds all of it. The refusal should name the field whose value is at fault and give the real cause. Separately, TIN/Points Comparing with a rectangle beside both the TIN and the points should be refused at OK, so a corrected rectangle can still compare within the same run.

The refusal table in ARefusedAnswerStopsTheRunACorrectedOneRunsOn builds every extent-dialog refusal with refusedExtent. That helper hard-codes "refused XStart:=" followed by the typed value. So the two cell-size rows, 1e30 and 1e-30, expect "XStart:=99", the rectangle's start, even though the user changed only Cell Size. That is what the dialog code does now: CreateDemRefusal returns a message without saying which field is at fault, and the transcript then names XStart. For the 1e30 cell the expected text is "holds no part of" the TIN. That is wrong, because the rectangle 99..141 by 199..231 covers the TIN. The one cell's centre simply lands off it.

The dialog side now reports a focus field. It names the cell size when the cells alone spoil the grid, meaning too many cells even over the part of the rectangle on the TIN's extent, or centres that all miss the part of the TIN that is held. It names the rectangle otherwise. When a cell is wider or taller than the rectangle, the message says so with both sizes. The transcript then names the field, and the typed value appears the way the user typed it, as "Cell Size=1e30", not as the reformatted 1e+30.

In the test I add refusedField, which takes the field and its typed value as one string, such as "XStart:=0" or "Cell Size=1e-30". I keep refusedExtent as a thin wrapper over it, because most rows really are the rectangle's and should stay short. The field label differs between the two: XStart carries a colon and Cell Size does not. Taking the whole field-and-value string avoids encoding that difference inside the helper.

The rows to change or add are these. The 1e30 row now expects Cell Size and the message "larger than the rectangle (42 x 32)". The 1e-30 row keeps its count message but names Cell Size. A new row uses the least normal float, 1.1755e-38. Its counts come out as long 15-digit numbers, so I pin only the start of the message and leave off the trailing clause. The refusal string is probably matched as a prefix there, and that still needs a check. Rows whose cell underflows to nothing, such as 1e-45, still stop the run at the dialog and stay as they are.

Generate Flat DEM gets two matching rows. A cell of 1e-30 over its 2 x 2 rectangle gives too many cells and names Cell Size. A cell of 5 is more than twice each side, so no cell fits. That refusal also names Cell Size, because another cell size would give a grid that can be had. Its message says the width and height must be at least half a cell. The existing XEnd=1e308 row stays the rectangle's, since no cell size could save it.

For Comparing, I add a rectangle beside both the TIN and the points. It should be refused at OK with "The rectangle holds no point of" the check points file, naming XStart, after which the corrected rectangle produces site.log. I include the closing quote and parenthesis in that expected text. That pins the full message, so a longer tail cannot slip through unnoticed.